The combo-box completion code and its test still use an older naming style: types carry a "T" prefix, such as TComboCompletion, TCompletionField and TEditKey, and methods and helpers use capitalised names like TypeKey, SearchText and StrokeFor. The rest of this Qt code base follows Qt conventions, with plain type names and lower-camel-case functions, so these classes stand out. The completion API should be renamed to match, since callers must use the new names (ComboCompletion, CompletionField, EditKey, typeKey, typeAheadKey, wheelStep, searchText, setAllowEdit). The test must follow the renamed interface and still check the same behaviour.

The completion logic works through an abstract field interface. The combo box privately inherits it next to QComboBox, and the test supplies its own fake. Today the interface methods are named Text, SelStart, SelLength, ItemCount, ItemText, ItemIndex, SelectItem, SetText, SetSelection, StandardHandling, and the Raise* and InvalidKey hooks. The completion object exposes TypeKey, TypeAheadKey, WheelStep, SearchText and SetAllowEdit. I want to bring all of this into the Qt style: drop the T prefix from the types and lower the first letter of every function.

A plain lower-casing is not enough for every name. The combo box inherits both QComboBox and the field interface, so a virtual named itemText(int) would clash with QComboBox's own itemText. QComboBox probably also has members that lower-casing text or setText would run into. I therefore give the field-facing accessors distinct names: fieldText, fieldItemText and setFieldText. The rest, such as selStart, selLength, itemCount, itemIndex, selectItem, setSelection and standardHandling, plus raiseClick, raiseChange, raiseMatch, invalidKey and raiseKeyPress, just lose the capital. The Style property accessor hits the same kind of problem with QWidget::style, so it becomes comboStyle/setComboStyle. The Q_PROPERTY names stay capitalised, so anything that reads the properties by name keeps working.

In the test, the fake field's public data members are called selStart and selLength. Once the interface has methods with those exact names, those members would collide with the overrides. I rename them selectionStart and selectionLength and update the fake's private replace helper and its standard handling to match. The QTEST column names "selStart" and "selLength" are only strings naming data columns, so I leave them as they are. That keeps the _data tables untouched. The helper struct becomes Stroke with lower-case members key, character and code, its factory becomes strokeFor, the fake becomes FakeField, and the nested test subclass in keyPressHandlerMayDropTheCharacter becomes DroppingField. The test class becomes ComboCompletionTest, and QTEST_APPLESS_MAIN has to name it. The moc include stays as it is.

The same renaming has to run through the completion implementation (findItem, completeText, matchQuietly, clipboardKey, deleteKey, report, and the file-local isPrintable), through the key classifier in the combo box source (classify returning EditKey values), and through the combo box header's enums and property accessors. The header comments that mention KeyPress and ReturnPressed should be brought in line with the signal names the box actually uses after the rename. Any other caller of these classes in the project still needs a look, because it will no longer compile against the old names.

Nothing about behaviour should change. The key mapping in strokeFor keeps the same control characters for backspace, escape, return, delete, home, Ctrl+V and Shift+Insert, each with the same EditKey and Qt key code. The fake's editing rules also stay the same: backspace widens an empty selection by one, delete widens an empty selection to at most one character, home goes to the start, and paste inserts "amb". So the existing data rows should still describe the right results.

For the test, the point is that the renamed interface is covered exactly as before. typing checks the final text, the selection, the search text, the events of the last key and the beep count. typeAhead and wheel keep their checks, and the key-press drop case still leaves both the text and the search text empty. If all of these pass unchanged, the rename has kept the behaviour, and the compiler will catch any override that no longer matches the base declaration.